On PostgreSQL, a local transaction that appends many records inside an atomic write spends one server round trip per record just to lock it. When the transaction ends, it spends another round trip per record to let the locks go. Emptying a scratch table again and again with a plain delete leaves dead rows that every later read has to scan. On SQLite, every commit waits for the disk, even in a session that only writes scratch rows. Order entry feels this on every line. I want fewer round trips and less waiting, with the same locking seen from other sessions.

Today, when a local transaction appends a record to a table that locks records, `Table::InsertedInTransaction` takes the lock immediately with `AcquireRowLock`, then `HoldForTransaction`. On PostgreSQL that costs one statement per record. When the transaction ends, `EndTransaction` clears `heldByTxn` on each lock it held and calls `ReleaseLock` for each key. That reaches `BackendRowUnlock`, so each record costs another statement. Elsewhere, `Database::EmptyTable` always issues `DELETE FROM`, and `OpenSqlite` always sets `synchronous=FULL`.

The key point for appends is visibility. Inside an atomic write on PostgreSQL, no other session can see a new row until the write commits, so nobody can lock it first. I can therefore remember the keys in a new `pendingTxnLocks` list and take them all in `TAtomicWrite::Commit`, before the commit itself, with one statement. That statement is `TakePendingTxnLocks`. It unnests two integer arrays, one of lock ids and one of masked rowids, and for each pair tries the shared batch key and then the record lock. It uses `WITH ORDINALITY` and `ORDER BY k.n` so the result rows line up with my key list. Keys already in `rowLocks`, and duplicates, are dropped first. A pair that is fully granted becomes a `heldByTxn` entry. If only half of a pair is granted, I undo that half afterwards with `PgAdvisory`. If neither half is granted, the record stays unlocked, as it would when locked on its own. I keep the immediate path for SQLite, for read-only sessions, and outside an atomic write, because there the row may be visible at once.

The pending list has to track rollbacks. `Savepoint` records the list's size before the step and trims back to it when the step throws, because that append is undone. `EndScope` clears the list, since a scope that ends without committing takes its rows with it. `EndTransaction` clears it as well.

For the release side, a new `ReleaseLocks` replaces the per-key loop in `EndTransaction`. On PostgreSQL, outside a scope, not read-only and with at least two keys, it erases the eligible entries from `rowLocks` and sends one statement. That statement unlocks each record and its share of the table's batch key, the same pair `BackendRowUnlock` releases. An entry is skipped if it still has an editor, or is `heldByTxn`, `heldForWrite` or `scoped`. These conditions probably match what `ReleaseLock` checks per key, but I still need to confirm that. In every other case it falls back to `ReleaseLock` for each key.

`EmptyTable` on PostgreSQL now uses `TRUNCATE`, which leaves no dead rows. I do this only when `inScope` is false. Inside an atomic write, `TRUNCATE` would hold the table until the write ends, so the delete stays there. For SQLite, a `flushEachCommit` flag on the core, defaulting to true, chooses between `FULL` and `NORMAL` at open time. A public `SetFlushEachCommit` changes it later; it does nothing if the value is unchanged, and on PostgreSQL or for read-only sessions it only records the flag. Order entry will call it on its NoLock session and mark its own line tables exclusive.

The test should run one local transaction containing an atomic write that appends N1 and N2 and tries a duplicate A inside a savepoint, which fails with a key violation. It then edits N2 and the existing B, and commits the scope. At that point, another session's `Edit` on N1, N2 and B must each report `kDbRecordLocked`. After the transaction commits, all three must be editable, and the contents must show A unchanged plus the new and edited values.